The editor code that handles menus and parameter updates refers to plugin parameters by bare numbers: snap to 958, A4 tuning to 1017, the brick-wall filter frequency to 1019, sample loop mode to 244, and so on. Other editor and plugin files declare their own local copies of the same numbers. Nothing checks that these copies agree, and a reader cannot tell which parameter a number such as 125 means. I want every parameter in this code named from one shared set of names, with exactly the same behaviour as today, so it reads clearly and cannot drift.

Today this file opens with a block of file-local constants such as SOURCE_MODE_TAG = 10, SAMPLE_TAG = 19, RIBBON_SPRING_TAG = 125, SAMPLE_LOOP_MODE_TAG = 244, MOVE_SNAP_TAG = 958, A4_TAG = 1017 and BRICK_FILTER_FREQUENCY_TAG = 1019. STEPPED_MENU_TAGS is a bare list of thirteen numbers, and SOURCE_MENU_TAGS is five more. valueChanged and setParameter use these to reach the services: setStep, getSteppedValue, setOn/setOff, and setParameterAutomated. The same numbers also appear as separate local constants in the plugin's display code and in the editor's screen-layout file. A renumbering, or a typo in any one copy, would make these files silently disagree.

The cause is that no single place gives parameters their names, so each file made its own. I am taking the project's shared tag names in the tag namespace as the only source. Every local *_TAG constant here gives way to its tag:: counterpart, and STEPPED_MENU_TAGS is written with names. I could have kept local constants and only moved their values into a header. But that still leaves two names for each parameter, and old names like A4_TAG or SAMPLE_REVERSE_TAG differ from the parameter's real name (GLOBAL_TUNING, SAMPLE_REV). Using the shared names directly removes that mismatch.

SAMPLE_LOOP_REVERSED = 3 stays local because it is a step value of the loop-mode menu, not a parameter tag. The same goes for PROGRAMS_PER_GROUP, the command numbers and LOCK_SET. The order of STEPPED_MENU_TAGS must not change. The comment says the first ten entries are set from the menu alone, and the array probably lines up with the loop over menuMovementPanSingleMode, menuPlayMode and the others. So each name has to land at the same position as its old number: 54, 5, 6, 8, 9, 32, 61, 62, 75, 82, 125, 126, 244 become MOVEMENT_TO_PAN_SINGLE_MODE, PLAY_MODE, PORTAMENTO_MODE, PITCH_BEND_DOWN, PITCH_BEND_UP, FILTER_DISTORTION_MODE, FREE_LFO_WAVE, FREE_LFO_MODE, FX_PATH, MOD_FX_MODE, RIBBON_SPRING_TIME, RIBBON_QUANTIZATION and SAMPLE_LOOP_MODE.

There are two compile-time concerns. First, setParameter takes a parameter called tag, and inside it I write case tag::MOVE_SNAP_TO. A name before :: is looked up only among namespaces and types, so the int parameter does not hide the namespace. It still reads oddly, though, and I should confirm the compiler raises no warning. Second, case labels and the std::array initialiser need constant expressions, so the shared names must be constexpr integers or enumerators convertible to int. The services calls take int tags, so this should fit.

The local SOURCE_MENU_TAGS goes away, but setParameter still calls indexIn(SOURCE_MENU_TAGS, tag). It must stay reachable from a shared definition that this file already includes, and I need to check that, and that its five values stay 49, 111, 112, 113, 114. The same cleanup applies to the other files that keep local copies: the plugin's display code with amountDestinationTag and the Mod FX naming, the main-screen layout code, and the timer/filter code. That last one should also take filter-mode names from a shared filter-types header instead of bare mode numbers.

Behaviour must be identical, so the useful test is a compile-time one. A static_assert for each shared name used here, against the number it replaces, would catch any slip, for example SAMPLE_REV = 20, GLOBAL_TUNING = 1017 and BRICK_FILTER_FREQUENCY = 1019. Beyond that, a quick check is worthwhile: choosing loop mode 3 should switch reverse on, toggling reverse should set the loop mode back, and the ribbon bipolar toggle should still centre the ribbon at 0.5.